While an incoming call rings, the tone's end and the periodic status recheck are handled as separate occasions. That means extra wake-ups and status reads that are not in step with the tone. Each time the tone ends should count as a full look: the tone is kept and the status is read once. The periodic recheck should only cover stretches where the tone has not ended.

In Ringing, a look happens only when the clock reaches lookAt, which starts at ringStart plus timings.statusRecheck. KeepTone is told about the look, so the status is read at those times and when the call reports a change. The tone's end is reported through events, but it does not make the pass a look, even though the loop is awake and looking at the tone anyway. I want events.inputEnded() to make the pass a look too. Then the same wake-up reads the status, and the next timed look probably moves out from there, so the wait before it grows. This uses the wake-up the call already gives us instead of adding another timer. I also update the comment above Ringing to say that a look happens at each of the tone's ends and at least every status recheck.

The test's status bound has to follow. Status reads are no longer limited to the timed looks plus a small margin. There can now be one per tone end as well, so the bound becomes the same as the input-read bound, 31 + 30 / 5. The existing checks stay in place: input reads at most that bound and at least 29, no tone gap, and a hang-up heard at once.